The server gives a monitoring system nothing to scrape that shows how the network side is doing. Operators cannot see failed logins or connections the server turned away. Some of these are sessions refused because the configured maximum is already open, some fail their credentials, and some arrive in the clear or break the protocol. These should be counted in the server's exported figures next to the request, error and backend counts, so that rejected clients show up in monitoring.

In the peer code, a login can fail in two places. One is the early refusal in submitLogin when maxSessions is already reached. That path notes the source and sends the "servidor ocupado" error. The other is loginFailed, which the credential check reaches. Neither path counts anything today. A connection can also end on our side in three ways: refusePlaintext for a client without TLS, drop for a protocol fault, and shed for an abort. I plan to add failedLogin at both login paths, so the session-limit refusal counts like a wrong password. I'll add refusedPeer to each of the three ending paths, after the early-return guards in drop and shed, with the shared metrics header included.

The tricky part is that drop can call shed when the socket isn't encrypted and plaintext isn't configured. Placed before that branch, refusedPeer fires once in drop and again in shed, so that peer counts twice. drop's early return on m_closing or m_ended does stop repeat calls, and shed checks m_ended. I need to decide whether that double count is acceptable or should be moved before I finish. The integration test runs the server with the metrics option and scrapes the endpoint. A single bad password must yield vorel_login_failures_total of 1, and the test also checks the request, error and session figures. The count for refused peers probably deserves its own assertion too.